Automatic backups and the device comparison both read the device back and show a running line count in the status bar. Each keeps its own copy of the same timer and its own rules for starting and stopping it. The progress updates should come from the read-back itself, so that every user of a read gets them the same way, starting and ending with the read.

Today CAutomaticBackups and CDeviceComparison each own a QTimer and a kProgressMs of 250. After a successful CReadBack::Start they call ShowProgress once, start the timer, and stop it in OnRead. That is duplicated lifecycle code, and a third caller would have to copy it again. CReadBack already knows when the read begins and when the link goes back to the lender in ReturnLink. I'll give it the timer, a kProgressMs constant, and an m_fnOnProgress callback. Start calls the callback once and then starts the timer. ReturnLink stops it, so ticks end before m_fnOnDone runs. The header only forward-declares QTimer, which is why it is held in a unique_ptr.

The callers then just set m_fnOnProgress and return m_pRead->Start(). In CAutomaticBackups, m_bDaily is now set before Start rather than only after it succeeds, so that ordering probably deserves a look. CDeviceComparison used its timer as the context object for the compare window's destroyed connection, so it needs its own QObject m_context instead. A test should check that progress fires once at start, repeats while the read runs, and stops once the read is done.